Test scratch mounts are currently created in the host's shared mount namespace. Mounts made during tests can therefore leak out to the host or stay behind after a crash. Tests should mount in isolation, with their mounts private to the test program. If that isolation cannot be set up, the mount should be skipped and the reason reported.

Right now the ScratchMount constructor creates the folder and then mounts it straight away, either as a bind mount from the options path or as the requested type, in whatever namespace the test binary inherited. On a host with shared propagation, those mounts show up outside the test. A run that dies before the destructor unmounts leaves them behind. I want the process to move into its own mount namespace the first time any scratch mount is made, and then mark every mount recursively private so nothing propagates back. unshare(CLONE_NEWNS) alone is not enough, because propagation flags are copied from the parent.

I'll do this once, in a function-local static that holds the failure text, or an empty string on success. Later ScratchMounts reuse that outcome and do not try again. When it fails (usually from missing privileges), the constructor stores the reason in m_why and returns with m_mounted still false. It does not fall back to mounting in the shared namespace. A test should check that a failed unshare leaves nothing mounted and exposes the reason.